Opening a second database connection that reuses another connection's login, for work done off the window's thread, is spelled out by hand in more than one place: as a file-local helper in one file and as an inline connection string in another. These copies can drift apart. Every such "beside" read should open its connection the same way, from one shared place.

Today `ReadBeside` and `MeasuredTurnaroundBeside` each create a `db::Connection own` and pass it to a local `openBeside` in the anonymous namespace. That helper builds a "dsn=%1;uid=%2;pwd=%3;" string from the `db::ConnectionInfo` login and calls `own.open`. The other file's `ReadBeside` builds the same string inline. So the knowledge of how to turn a login into a connection string is spread across files, and a change to the DSN format, or an added field, would have to be made in each place.

I want a single `openBeside(login)` member on `db::Connection`, since the connection class is where opening belongs. I could instead move the free helper into a shared header, but a member keeps it next to `open`. The file-local helper goes, and all three call sites switch to `own.openBeside(login)`. The member has to build exactly the same string so behaviour does not change. A test should check that a connection opened this way reaches the same DSN and user as the login it was given.